The simulator follows every cubic Bezier segment (the "sWA" to "sWD" records) as a fixed number of straight chords, however large or tight the curve is. On big curves the simulated trace strays visibly from the real path, and on tiny ones it wastes chords. The trace should stay within half a step of the curve for any segment size.

Today `bezierMotions` hard-codes `chords = 16` and cuts every segment into that many straight pieces. How far a chord strays from a cubic grows with the segment's bend, so a long, strongly curved segment can miss the true curve by many steps. A nearly straight or very short one still gets 16 motions it does not need. Smoothed figures are now also checked before cutting by sampling points along each curve, so the simulator's trace should be held to a similar accuracy rather than a fixed count.

I take the chord count from the known bound: a chord strays from a cubic by at most 3/4 of the largest second difference of the control polygon, divided by the square of the chord count. I compute that second difference per axis over the four control points and multiply by √3 to cover the three axes together. Then I solve for the count that keeps the error under half a step. A straight segment (zero bend) gives one chord. I clamp the count to 1–4096 so a degenerate or huge segment cannot explode the motion queue. A test should check that the midpoints of a large arc's chords lie within half a step of the curve, and that a collinear segment yields one motion.